Several test files each define their own helper for "a second PC on the shared server database". Each bundles a temporary directory, a Store, AppState, a scripted messenger and an EstimateSession. The copies have drifted apart: some set a password, some open the databases, some go through a relay. A single shared test helper for such a PC is wanted, so that new multi-PC tests do not grow yet another variant.

In this test file, OtherPc builds a Store in its own temporary directory under a fresh UUID name, against the given ServerSetting. It wires an EstimateSession to that store, state and messenger, then calls OpenDatabases in its constructor. It sets no password. The other test files carry near copies. One Pc sets the test server password and can route through a relay, with short limits either way. Another Pc sets the office password and leaves opening to the caller, because one test expects OpenDatabases to throw. A shared type under support, next to scripted_messenger, can take a ServerSetting, an optional password, and a flag to skip opening. It replaces all of these.

Here that means including the shared header, deleting OtherPc, and constructing a ServerPc from *d.serverDatabase() at the two call sites. Those sites, the concurrent-edit test and classDeletedOnOnePcTakesNoNewItemsFromAnother, rely on the databases being open right after construction. So the default has to be "open", with no password needed for the test server here. The relay-specific setup (through) and the backend-pid query probably belong in the one file that needs them, not in the shared type. The tests themselves should still pass unchanged. The role test in particular should still see OpenDatabases fail for the PCs' role on an empty database, which relies on the opt-out of opening.